Today candidates are drawn globally over the whole mesh. As a result, the sample set shifts everywhere whenever any part of the mesh or the candidate count changes. A candidate layout that stays stable is wanted. Each triangle should get its own stratified candidates, so that results stay reproducible and change only locally.

The candidate set in this header holds positions, barycentrics, triangle ids and a cell id that the cell stage sorts in place. Nothing in it records each triangle's candidate count and first candidate, and nothing orders the trials independently of the candidate's number. So a global draw can't give a stable, per-triangle layout. I'll add a per-triangle strata record holding counts and offsets for each triangle's first candidate, plus raw pointers to the mesh points and triangle ids, so the selection can draw further points. It stays empty for the global layout. I'll also add a trialKey per candidate that orders trials within a cell in place of the candidate number.

Allocation now touches several more arrays, so I'll add one allocateCandidates that sizes and zero-fills every field. That replaces scattered resizes. Zero-filling matters because the global layout leaves trialKey and the strata unused. The kernels gain drawKeys and the stable-candidate kernels. A test should pin down that identical input gives identical samples, and that the global layout's results stay unchanged.